The console diagnostics tests check extended-squitter naming by calling the decoder's type-to-name helper directly with bare type and subtype numbers. That ties the test to an internal lookup. It also proves nothing about what a user actually reads. The name could be right in the helper and still never reach the printed message dump.

I want the test to check what is visible: when the decoder receives a real extended squitter of a given kind and its message is dumped, the dump names that kind. This should hold for known kinds and for subtypes and reserved types that should read as unknown.

Today `SquitterTypeNames` walks a table of type/subtype pairs and compares `ModeSDecoder::squitterTypeName` against expected strings. It covers boundaries like 4/7, 8/0, 18/0 and 22/3, and unknown cases like 19/0, 28/0, 31/2 and 0/0. The table is thorough, but it only tests a lookup. Nothing checks that `printMessage` calls it with the type and subtype that `decodeMessage` extracted from the frame. If the decoder read the subtype from the wrong bits, or the dump stopped printing the name, this test would stay green. The neighbouring test `MessageDumpNamesItsSquitterType` already works through the dump, so I'll follow that style.

The plan is to decode real frames and search the dump. Some kinds have builders in the fixture, so I use them directly: `identification`, `airbornePosition` and `groundVelocity`, including the supersonic variant. Those frames are well formed end to end.

The other kinds have no builder. For those I take an identification frame and overwrite byte 4, the first byte of the ME field, with `type << 3 | subtype`. Then I call `setParity` so the CRC is valid again. Without that step the decoder would probably reject the frame or try to correct it, and the test would measure that instead of the naming. The remaining ME bits are leftover identification characters. The dump may print odd values for them, but I only look for the name, so that doesn't matter.

For checking, I set up a `TestClock` on the decoder as the other tests do. I call `decodeMessage(&mm, frame.data(), 0)` on a zeroed `ModeSMessage`, capture `printMessage` output through `printed`, and search for the name in parentheses. I assume the dump puts the name in parentheses after the type; that needs a check against the print code, and if it holds it keeps "Airborne Position (Baro Altitude)" from matching a looser substring by accident. Each failure reports a short description and the full dump, so a miss is easy to read.

The cases should keep the edges that matter through the dump:
- a velocity subtype outside the valid range (19/5), expected as Unknown;
- a test message with subtype 0 versus subtype 1, which names differently;
- status type 28 with subtype 1 (emergency) versus subtype 2 (TCAS RA);
- surface system status 24/1, target state 29/1 and operational status 31/1;
- a reserved type (25), expected as Unknown;
- GNSS-height position via type 21 and surface position via type 6.

I use one representative per kind rather than every range boundary. Each case now costs a full decode, and the point is that the names reach the output. If the boundary coverage turns out to matter, it can return as extra rows in the same shape.

Nothing outside this file has to change; the fixture's `setParity` and builders are enough, and the file header comment should say the dump names the kind. Whether `squitterTypeName` still needs to be public once no test calls it directly still needs a look.